The game has no key for switching between the eye view and the chase view. Only the arena demo can do it, through its own V-key check that sets the view mode directly. Players should be able to flip views with a function key in the game itself. The demo and the recorded-present tests should go through that same path.

Today the view mode is a plain global, `present::ViewMode`, and the arena demo pokes it from its own V-key edge check. The function-key handler in the game has no case for it. The main file is the presentation interface: a pure virtual list plus free wrappers such as `ShowStatistics` and `ResetHudAndFigures`. I give it a `ToggleViewMode` entry that returns the new mode. The real implementation forwards to present, and the recording implementation logs the call and answers it. That way callers go through the same seam as every other presentation call and never reach into present's globals. Mode 0 goes to 1, and every other value goes to 0, so a stray death view or arrival mode lands back in the eye view.

Next, `FunctionKey` calls it on the view key. The demo drops its V handling, its `kViewKey` constant and the world_tables include, and uses `ToggleViewMode` for `--chase`. A test should pin down the transitions 0→1, 1→0, 2→0 and -1→0, and check that the return value matches `ViewMode`.